The map save command reports its result as "GeoJSON: 2 点, 画地 1, 第9系 (IX)", with ASCII commas between Japanese phrases. That reads oddly next to the rest of the Japanese UI and CLI messages, so the parts should be joined with the Japanese comma "、". Also, a command that returns no summary should mean "nothing to show" on its own terms, not rely on an empty string. The GUI status bar and the CLI output should both respect this.

SaveListAsMap builds its summary from the kind name, the point count, an optional parcel count and PlaneZoneLabel(zone), joined with ", ". The parcel part appears only when parcels is non-empty, so I keep that conditional and only swap both separators for "、". That gives "GeoJSON: 2 点、画地 1、第9系 (IX)" with parcels and "… 点、第9系 …" without them. The existing test that saves two points and one parcel should assert that exact string, and a case without parcels would be worth pinning too.

The cancel and failure paths in SaveListAsMapDialog and ReadMapIntoListDialog, and ReadLatLonSheetFileDialog in the dialog code, all return the bare aggregate {false, {}, {}}. I want the summary to be an optional, so that "no summary" is explicit rather than an empty string. That makes these positional initialisers fragile, and they say nothing about intent. A named failure constructor on CommandOutcome reads better and puts the "not done, nothing to report" shape in one place.

Consumers have to follow. TGeoDialog::Run should test whether a summary is present and dereference it instead of checking empty(). The CLI's local Report helper should move into a shared printer whose boolean result callers turn into an exit code or a thrown error. Any other place that builds or reads CommandOutcome probably needs a look as well.